A patch run writes the values of the properties it is given into the setup log. The line "Calling MsiApplyPatch with command line: ..." is masked only against the package's hidden property names, and a patch run reads no package, so it has none. Engines that do not mask their own log, such as Wine's, which writes "Property(S): NAME = value", expose the same values there. Since setup cannot tell which of a patch's properties hold secrets, every value passed to a patch run should be masked, in setup's own line and in the engine's log lines alike.

Today `MaskHiddenPropertyValues` walks the command line token by token. It skips blanks. It reads a name up to a blank, '=' or quote. If an '=' follows, it treats the token as an assignment and uses `ValueEnd` to find where the value stops. A value is replaced with `kHiddenValue` only when its name is in the hidden list. For a patch, that list comes from `PackageInfo().HiddenProperties`, which has nothing to offer, so nothing gets masked. What I need is a hidden list built from the command line itself: the names of every property it assigns, joined with ';' like any other hidden list.

I could write a second, small scanner that looks for '=' between blanks. That would be wrong as soon as quotes are involved. A blank or '=' inside a quoted value would make the two scanners split the line differently, and a name the masker sees could be missing from my list. So I'll lift the token reading out of the masking loop into `ReadToken`. It returns where the name ends, where the token ends, and whether the token is an assignment. The masker and the new `AssignedPropertyNames` then both use it, and by construction they agree on what counts as an assigned name. A token that starts with '=' has an empty name, and I skip it rather than put an empty entry in the list. A quote before any '=' ends the name, so that token is not an assignment, the same as the masker already decides. Repeated names just appear twice in the list, which does no harm.

The function needs a declaration in the header. `CInstallerMsp::ApplyPatch` has to build the list from `settings.Properties`, mask its own log line with it, and pass it to `CallEngine`, so the engine-log filter hides Wine-style property lines as well.

The fuzz target is a good place to pin the contract. If I hide every assigned property, the masked line must still yield the same assigned names, and masking it a second time must change nothing. An end-to-end test needs the fake MSI's `MsiApplyPatchW` to write "Property(S): NAME = value" lines when a log is on. With that, the test can check that neither setup's line nor the engine's lines contain the value.